When the media library is empty, its list in the Media DB panel shows only a blank area. A first-time user gets no hint of why it is empty or what to do next. The empty list should show a short, translated hint that screen readers can also reach.

Right now MediaLibraryPanel sets the model on MediaDBList, installs its event filter and gives it a minimum height of 200. Nothing happens when the model has no rows. The track list has the same gap. I'm giving both lists one shared label, EmptyListHint. It sits over the view's viewport and watches the model's row inserts, removes, resets and layout changes. It shows the message for a key only while the root has no rows. Because it lets mouse events through and keeps a margin as the viewport resizes, the list's own event filter and its clicks should work as before. I prefer one reusable overlay to a QStackedWidget or custom painting in each view, since it adds no layout changes to the panel.

In this panel, I construct it with the key "empty_media_library" and name it through a new constant, kEmptyMediaLibraryHint. Tests can then find it the way they find the other named widgets. That key still needs its English text in the message table, and I should check that it is there. Edge cases: the model should go from empty to full and back, the text should update on a language change, and the accessible description should be set while the list is empty and cleared once it fills. A test should check that the named hint is visible with no rows and hidden after a row is added.